The PLY header reader rejects any file whose header holds a line it does not recognise, such as a writer's note that lacks the "comment" keyword. The library itself skips such lines, so these files should load, as long as they are binary with known types.

Today ParseHeader goes through the header line by line. It handles comment, obj_info, format, element and property. Any other keyword falls through to a final else that returns false, so the whole file is refused. The obj_info branch does nothing at all, so it exists only to keep that fallback from firing. The check is stricter than the data needs. A line outside those keywords says nothing about element layout, and the library it mirrors passes over such lines too. So the fix is to drop the rejecting else and let unknown lines be ignored. That also makes the empty obj_info branch redundant, and the header comment on ParseHeader should no longer promise "known line kinds".

Malformed known lines still have to fail. A property outside an element or a bad type keep their own return-false paths, so the change loosens only the fallback. A duplicate format line, for example, fails the !format guard and, with the fallback gone, is probably just ignored now. That needs a look to decide whether it should still be an error. Tests should cover a header carrying a bare note line and an obj_info line, and check that both parse to the same elements. They should also check that an unknown property type is still rejected.